On Linux the log file path is shown raw in the main window text, in the "cannot create output file" message and in the "open the log file now?" question. The path is UTF-8 bytes from the file system, but those places expect Latin-1 text. A folder or file name with umlauts (for example a home folder like /home/jürgen) therefore comes out garbled. The path should show correctly as Latin-1. Characters Latin-1 lacks should get a close substitute, or '?' at worst. The bytes used to open the file must not change. Separately, a failed start-up should make the program exit with a non-zero status.

Right now the driver concatenates state.logFilePath straight into Latin-1 UI strings: fileLocationText, the showProblem call in startUp, and the uiAskYesNo text in shutDown. The path itself must stay as file-system bytes, because fileOpen and shellOpenDocument need those. So I want a separate display conversion in the platform layer, declared in files.h. On Windows it can be the identity, since the ANSI code page both names the file and displays it. The fake used in tests needs a simple UTF-8 to Latin-1 decoder for the C2/C3 lead bytes.

On POSIX I use iconv to ISO-8859-1//TRANSLIT from the user's codeset. I read that codeset with newlocale/nl_langinfo_l instead of setlocale, because changing the process locale would affect number formatting, which must stay "C". If the locale reports ANSI_X3.4-1968, meaning plain ASCII, I treat the names as UTF-8. If iconv_open fails, I return the path unchanged. Transliteration can expand a character into several bytes, so I allocate four bytes per input byte plus some slack. When iconv reports an unconvertible character or an invalid sequence, I write one '?' and skip a single byte. In UTF-8 I also skip the continuation bytes that follow, so a CJK character becomes one '?' and not three. A truncated trailing sequence (EINVAL) gets the same treatment.

The tests should pin down several cases: umlauts map to single Latin-1 bytes, Cyrillic is transliterated, CJK becomes "??", a stray 0xFF and a cut-off C3 each become one '?', and ASCII passes through unchanged. In the driver tests I switch the log file to a UTF-8 name and expect raw bytes in fileOpen/open but Latin-1 in the messages. runLogger should return 1 when startUp fails.